Every place in these AST rewriting helpers that tests whether a Python object is truthy repeats the same three steps: call PyObject_IsTrue, throw on a negative result, then branch. This shows up in rewrite_call, registry_entry and visit_AnnAssign. The duplication adds noise and makes it easy to forget the error check. I want each such test written as one clear condition with the same error behaviour.

Right now rewrite_call pulls `keywords` off the copied Call node, registry_entry asks KernelFunction's `has_func`, and visit_AnnAssign asks `_is_repeat_symbol`. Each result goes through PyObject_IsTrue. A result below zero becomes py::error_already_set, and then the code branches. The three blocks are identical except for their variable names, the expression that produces the object, and the negated branch in registry_entry. Each one also keeps a temporary py::object and an int whose only purpose is the branch.

I plan to use a single `truth` helper that takes a handle and returns a bool, throwing error_already_set when PyObject_IsTrue fails. Each site then becomes one `if` on `truth(...)`. I still need to check whether `truth` already exists in a shared header or has to be written there. Passing the temporary straight into the call is fine, because it lives until the full expression ends. The error path has to behave exactly as before, so a failing `__bool__` must still throw rather than count as false. A test should cover a call with keywords being refused with the same message, an unknown name giving an empty object from registry_entry, and a redefined annotated variable still being refused.